Whether the wind or current coefficient file gets read is decided in two places. A file-predicate list has its own helpers, and the page-6 user-file checks repeat the same condition inline. If one copy changes and the other does not, the two can disagree about which files a run reads. There should be a single shared definition that both use.

Right now the helpers wind_coefficient_file_read and current_coefficient_file_read live privately beside the file predicates. Each returns true when the wind or current model is used and field_choosing with LWBARG or LCBARG for model 2 is non-zero. user_file_findings writes the same test out again, nested inside if statements, and keeps k so it can compute load_model_item. I'm moving both helpers into this file, next to load_model_item, and declaring them in the header. That makes them the shared definition, and the predicate file drops its local copies. I'm keeping the helpers as plain predicates instead of having them return the chosen field, so that their signature matches the other *_read predicates.

The findings code then calls the predicate and calls field_choosing a second time to get k. This is probably harmless, because field_choosing looks like a pure query, but I still need to check that. The case to watch is model 2 appearing only in a later field, where k is greater than 1. A test should cover that case and confirm that page 6 reports the same item as before, and that the predicates and the findings agree on which files are read.